The test for names that differ only in the case of letters beyond A-Z (Ü and ü, Äpfel and äpfel) still runs as a NameClash test, spawning xcopy as a subprocess with merged output. It does not say what kind of target it copies onto. Its neighbouring case-twin tests already run in process against a target that treats case-different names as one. This test should join them. It should state the exFAT-like target explicitly and run in the same way, so the non-ASCII case is checked under the same conditions as the A-Z cases.

Right now the test sits under the NameClash fixture. It builds Obst/Äpfel and Obst/äpfel, each holding an x.txt, plus Ü.txt and ü.txt. It sets options.mergeOutput, calls xcopy with "C:\\Obst J:\\Obst /S /D /I /Y", and reads run.out. Nothing in it says which file system J: is meant to behave like. The expected result only holds if the target folds case for non-ASCII letters. The test therefore depends on whatever the fixture or host provides, not on something the test chooses. The CaseTwins tests just above already cover the A-Z version of the same situation.

I'll move the test into CaseTwins and rename it FoldersDifferingInTheCaseOfOtherLettersAreNotMerged. It will set fileOperations.describeFileSystem to describeAsExfat and run through runXcopyHere with sandbox.drives, reading InProcessResult.output. I prefer that to keeping the subprocess and adding an option to it. Running in process is how the neighbouring tests inject the file-system description, and a separate process could not see fileOperations at all. With a known target, the test states its own precondition that Ä/ä and Ü/ü count as the same name.

The expectations stay as they are. The exit code is 5. Ü.txt is copied and ü.txt is reported as "Not copied - its name on the target is taken", naming J:\Obst\ü.txt as the copy of C:\Obst\Ü.txt. Äpfel\x.txt is copied and the äpfel folder is refused in the same way. The totals are "2 File(s) copied" and "2 File(s) not copied". The target then holds only Äpfel/, Äpfel/x.txt and Ü.txt, and Ü.txt reads "upper". Under the new fixture the copy reports the clash at the folder, not once per file inside it.

I also need to check a few things before finishing. Does runXcopyHere's output interleave the clash lines the same way merged stdout/stderr did? Is describeAsExfat reachable from this fixture? And I'll rewrite the comment so it describes folders on a target that takes them for one name, not the old "one name" wording. The source names are UTF-8 literals, and case folding beyond ASCII is exactly what this test is meant to pin down, so it must fold Ä/ä and Ü/ü on the described target.